Export, Save As, the batch tool and the file dialogs each keep their own copy of the formats the editor writes: names, extensions and encoders. Adding a format means editing several places, and these copies can drift apart. All of them should read one shared list.

Right now the Save As dialog builds its own filter and its own ".png, .jpg, .jpeg or .bmp" wording from export_file_extensions(), in an anonymous namespace in its own file. The export tools keep a separate FILE_EXTENSIONS table plus switches for names and encoders. I'm moving everything into a single format table that provides file_formats(), file_format_of_file(), file_format_extensions() and image_file_filter(). The dialog's filter then comes from image_file_filter(), and format lookup returns a FileFormat pointer, so write_save_as takes format->format.

The sentence in the refusal message is specific to Save As, so I'm putting save_as_extension_list() in the same helper file as save_as_proposal and is_source_file, not in the shared table. It builds on file_format_extensions(), which also means it can be tested alone. takeLast assumes the list is never empty. That holds while the table has rows, and a test should pin down the exact text ".png, .jpg, .jpeg or .bmp". I also need to add the QStringList include.